When the program closes while a curl command is running, the command is stopped right away, and its outcome looks like an ordinary failure. Commands should get their grace period first, and callers should be able to tell a close-cut run from a real failure or a timeout.

Right now Shell32Bit asks stopWhenAsked to stop the process as soon as ctx.shutdownRequested() or outcome.timedOut is true. A close therefore kills the command without waiting for any grace period. CommandOutcome also has only timedOut to say why a run ended early. A run stopped by a close comes back with just an exit value and output, so callers probably report it as a broken download. I want the loop to ask ctx.stopDue() instead, which is probably true only after the close grace has run out. When it is, the loop should set a separate field in the outcome and pass that field to stopWhenAsked. Reusing timedOut would mislead callers that report time limits.

The two reasons must not both be set. Timeout is only marked if the run was not already cut, and cut is only marked if it had not already timed out. If both become due in the same pass, timeout is checked first and wins. Callers that treat a failed command as an error probably need a look, so they skip a cut run quietly. Tests should check that a close past its grace sets cut and leaves timedOut false. A plain time limit should set only timedOut. The exit value should still be read afterward.